A merge file with only a few counts written with grouped thousands, such as 6.978, 12.345 and 1.500 in a German file, goes through without a question. On a desktop that reads the point as a decimal point, those counts are stored 1000 times too small. Any file that looks grouped should get the question, however few such counts it has.

The file is judged grouped by a separator when Many of its counts look grouped by it and none shows decimals with it. Many is 5 today. The reasoning behind that was that one to four such counts among whole numbers are as likely decimals that happen to have three places, and that users would answer a question on every small file unread. But that threshold is exactly what lets a small German file with three grouped counts slip through and be stored wrong. Nothing in 6.978 says it is a decimal. A file whose point really is a decimal point shows that in some other count with a different number of digits after the point, and that count already vetoes grouping through the "none shows decimals" rule.

So I drop Many to 1 and keep the veto as it is, rather than adding some separate heuristic. I also rewrite the header and constant comments to say one count is enough. Tests should pin down that a file with only a few grouped counts is asked about. They should also confirm that a single count with other-length decimals still suppresses the question. Fixture dates in existing tests probably need a look so they don't add unrelated ambiguity.